Site and proxy credentials given on an HTTP request only work with Basic authentication, and they are sent with the very first request, before anyone has asked for them. A server or proxy that challenges for Digest or NTLM cannot be satisfied at all. Credentials should instead be held back until a 401 or 407 challenge arrives, then answer it with the strongest of those schemes the peer offers. The caller should see the answered response as the final one, not the challenge. A challenge that goes unanswered should still come back as the final response.

Today SendHttpRequest sets CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH to CURLAUTH_BASIC alone whenever a user name is present. With only Basic allowed, libcurl probably sends the Authorization or Proxy-Authorization header on the first request. Credentials therefore go out unasked, and a peer that wants Digest or NTLM gets a scheme it will refuse. FTP is a separate path: its login is put into the URL's user info, and I leave it alone.

The fix at the option level is a wider mask of Basic, Digest and NTLM, held in one constant used for both site and proxy. Given more than one scheme, libcurl waits for the challenge and picks the strongest one offered. If libcurl was built without NTLM, I expect it to drop that bit and keep the rest, though that needs a check. I leave out Negotiate and bearer tokens because they need more than a user name and password. Redirects are not followed here, so the credentials stay with the host they were meant for.

The harder part is the callbacks. Once libcurl answers a challenge, one transfer holds a 401 or 407 followed by a second response. OnHeader clears the headers at each status line, but on the blank line it sets headersDone_ for any status of 200 or more. The challenge would be marked final before its answer arrives. Its body would also have been appended to body_ by OnBody and would stay in front of the real body.

So I record, at request setup, whether site credentials (a scheme other than ftp with a user name) or proxy credentials (via a proxy with a proxy user name) were given. On the blank line, a 401 with site credentials or a 407 with proxy credentials does not set headersDone_. At each new status line I also clear body_ and reset bodyPos_, so a challenge body passed through does not leak into the next response.

That leaves the challenge libcurl does not answer: it offers no usable scheme, or the answer was refused again. That 401 or 407 is then the real result. It probably still counts as final when the transfer ends, but that completion path needs a look. Until then I do not want to buffer a large error body whole, so OnBody sets headersDone_ once body_ passes a 64 KiB threshold while headers are pending and the status is 200 or more. After that the body is read like any other. A challenge body under the threshold stays held until the transfer ends, which is fine. The field comments in the request struct also need to say "answer to a challenge" rather than "basic authentication".

Tests should pin down a few things. In the existing proxy error case, a 407 with Content-Length 0, no Proxy-Authenticate header and user "u" should now expect 1 where it expected 2, since there is no challenge to answer. I also want coverage of a Digest challenge answered in the same transfer, returning only the final 200 headers and body with no challenge bytes in front. A 401 carrying credentials but offering no scheme should come back intact as the result. So should one with a body over 64 KiB, streamed rather than stalled.